The communications window class has become a catch-all. Tests reach straight into it for the file chooser used to send a file into a call, for setting the chat's message model, for looking up a named QML pane such as "ChatWidget", for the close-confirmation question and for the call debug window. All of these sit as flat members on the window itself, so the class keeps growing and its parts can't be reasoned about or tested on their own. The window should be broken into focused parts (call pane, chat pane, views, close guard), and the tests should keep covering the same behaviour.

Today the drop tests ask CommunicationsWindow directly. They call insertFileChooser() for the chooser that insertFileIntoCall opens when it has no path, setMessageModel() to install a MessageModel, and pane("ChatWidget") to get the QQuickWidget whose root item carries historyAge. The menu-action tests do the same with closeQuestion() and callDebugWindow(). Each of these is a separate concern: call media, chat display, the QML views, and guarding the close. They are all hanging off one window class. I'm splitting them into helper objects that the window owns and exposes: callPane() gives fileChooser() and debugWindow(), chatPane() gives setModel(), views() gives pane(name), and closeGuard() gives question().

The alternative would be to keep thin forwarding methods on the window so that callers don't change. That would leave the window's public surface as wide as before, which is the very thing I want gone. So I'm updating callers to go through the owning part instead.

In this test file the behaviour checks stay the same. The chooser is visible and titled "Select File to Send...", and a second request brings the same chooser forward rather than making a new one. The model reset fires only when a model is set. historyAge reaches the document. The participants count still comes from chat history. The only change is the path to each object.

The other test suites (the window-stacking and menu-action tests) need the same updates. Some includes also move, for example communications_session_state.h moving under Utils. The tests should confirm that each accessor returns the same instance across calls. For the chooser this matters because the "comes forward again" check compares pointers, so the chooser has to be held by the call pane and not created fresh on each request.